The database tools and the server wrap work in two different transaction helpers: the tools use an older one that takes only a connection, and the server uses a typed read/write one. Replace the older helper with the shared typed one everywhere, so a single helper defines how a write begins, commits and rolls back.

Today NutritionReferenceImporter::import reads the reference file, then opens a plain Transaction on m_db around the DELETE/INSERT pairs for age bands and the rest. TacoImporter, ComplementImporter, DataGenerator, DemoData, SchemaInstaller, SchemaUpgrader and the schema-upgrade test do the same. The server's CallDispatcher and the bench code already use DbTransaction with an explicit Kind. So there are two RAII wrappers doing the same job, and the older one cannot say whether it is a read or a write. I will move every caller to Kav::DbTransaction and name Kind::Write explicitly, because each of these sites modifies data. The server and bench call sites also get the Kav:: prefix so that every use spells it the same way.

The behaviour has to stay the same. The transaction is opened after file.read(), so a bad file still fails before anything starts. A throw from run() has to roll back when the object is destroyed, and commit() is still called at the end. I still need to check that DbTransaction rolls back on destruction the way Transaction probably does. For SQLite I also need to check that a Write kind does not start the transaction in a way that clashes with the journal statements SchemaInstaller runs outside a transaction. A test should import a reference file that fails partway and confirm that no FAIXAETARIA rows change.